The simulated M-Bus gateway answers every Modbus request at once, even one that makes it read meters on the M-Bus first, such as activating a meter or running search and activate. A real gateway takes the bus time for those reads before it replies. A request that arrives while it is still busy waits until the bus is free. Clients tested against the simulator therefore never see realistic reply delays or queued requests. The gateway should delay its reply by the bus time it actually spends, including any time left over from an earlier request. Setting a gateway up directly in code, such as activating meters for a test, should still happen at once.

Right now `Handle` takes the lock, dispatches on the function code and returns the reply PDU with no notion of time. `readRegisters` reads `clock_.elapsed()` itself for refreshing due entries and for the input registers. `activate` stamps `readAt` with `clock_.elapsed()` as well. The M-Bus reads in `readMeter` do call `bus_.Transmit`, but their duration is thrown away, so an activation or search costs nothing visible to the client. The endpoint then shapes the reply with a delay of zero unless a fault adds one.

I want the gateway to keep its own notion of "now" per request. When a request arrives, `now_` becomes the later of the arrival time and `busyUntil_`, the time when the previous request's bus work ends. `busMs_` starts at zero, and `readMeter` adds the exchange time for SND_NKE and REQ_UD2 through a new static `ExchangeTimeMs`. At the end, `busyUntil_` moves to `now_ + busMs_`, and the reply carries `busyUntil_ - arrived` as its delay. I return a small `Reply` struct from a new `Serve` and keep `Handle` as a thin wrapper, so callers that don't care about timing stay unchanged. The endpoint calls `Serve` and passes the delay into `shape`, so fault delays stack on top of it. I deliberately avoid sleeping inside the gateway: the delay belongs to the transport, and blocking under the mutex would stall everything.

Everything that reads time inside a request should use `now_`, not the clock. That covers `readRegisters`, the refresh of due entries and the `readAt` stamp in `activate`, so they all agree with the queued start time. The direct setup calls `Activate` and a new `ActivateAll` set `now_` from the clock and ignore the accumulated bus time, because setup should be instant. `ActivateAll` reuses `searchAndActivate`, which should also stop once the table is full instead of polling the remaining addresses for nothing.

Tests should pin down several things. A plain register read has zero delay. An activation write has a delay equal to the summed exchange times, including the timeout for a silent address. A second request sent during that window gets the remaining time plus its own. A full-table activation adds no bus time. `ActivateAll` on the 64-meter bus yields 64 entries.